The Check operation's tests do not cover a device that answers the info query but reports no address that identifies it as an adapter. The wanted result is that Check fails in that case instead of accepting the device, and a regression test should lock this in.

The kCases table drives the Operations tests. Each case names a simulated adapter role, an optional fault setup on CSimAdapter, an operation, the expected transcript, and the outcome. Check is covered for a connected master and for no device at all ("CheckAbsent", with kNotDetected and a zero BD address). Nothing covers the in-between case where something replies to at+btinfo? with OK but the reply carries no address. Whether Check refuses that reply today, or quietly takes it as an adapter, still needs a look at the parsing code. The risk is that an empty or garbage address ends up reported as a detected adapter.

I add a "CheckNoAddress" case. It uses the master sim and scripts the at+btinfo? reply through Fault().scripted so it returns "OLMA" plus OK. It expects the same kReport transcript as a normal check, no timeouts, and kFail. That pins the rule that a reply alone is not enough: a usable address must be present. If Check does not fail, the parser has to change with it.